The C++ sources and tests don't share one layout. Braced initializer lists are written both with and without inner spaces. Some long lines run well past the width used elsewhere. Wrapped argument lists sometimes align under the opening parenthesis and sometimes don't. Trailing comments are padded into columns. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats by hand. I want the notification tests, and the other sources touched alongside them, brought to one consistent mechanical style. Behaviour must not change at all.

The notification test file works correctly. Its layout just follows no single rule. Braced lists are packed tightly, as in `{{QStringLiteral("n"), 1}}`, `QStringList{...}` and `ObserverToken{}`. The `Changed` constant is one long line because its reverse-DNS string is lengthy. The header and implementation of `NotificationCenter` mix parenthesis-aligned continuations, like the old `addObserver` and `post` signatures, with other styles. The member `m_nextId` has its trailing comment padded to line up with the one above it. None of this is wrong, but it is inconsistent. Every hand edit invites someone to "fix" the whitespace around it, and that churn shows up in review.

The cause is simply that there is no agreed style applied uniformly. So the fix is a whole-file reformat to one set of rules. The rules are: spaces inside braced initializer lists; a line-width limit; and wrapping that breaks after the opening parenthesis with a fixed continuation indent instead of aligning to it. Tweaking only the worst lines would leave the mix in place. Applying the same rules to the test file, `NotificationCenter`'s header and source, the CLI import test and the user-defaults test at the same time keeps them from drifting apart again.

Some spots need care because the rules force awkward shapes. The `Changed` declaration can't be shortened, since a `QStringLiteral` argument must stay one literal. It therefore breaks before the `=`, with the literal on the next line. The `Added` declaration stays on one line. The `addObserver` call that passes a lambda followed by `context.get()` ends up with its arguments moved onto a continuation line after the open parenthesis. That is a bit unusual for a call with an inline lambda, but I accept it rather than hand-tune exceptions. The `QObject::connect` in the implementation gets the same treatment. Stream chains in `qCWarning` break before the first `<<`. Long chained calls such as `QImage::fromData(...).size()` break before `.size()`.

I have to make sure nothing semantic moves. Adding spaces inside braces doesn't change which constructor or overload a braced list selects. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` must stay, because the macro would otherwise split the list at its commas. The comments, including "twice is harmless", "the one added during delivery" and "guarded by m_mutex", should keep their text, and only "guarded by m_mutex" should lose its padding. Token values, names and `userInfo` maps must be exactly what they were, so the coalescing assertions in the `NotificationQueue` tests still count the same pending notifications.

The same reformat reaches the other sources changed alongside this file: the `NotificationCenter` header and implementation, the CLI import test with its long argument list, and the user-defaults test. There may be more files that need the pass. I'll probably run the formatter over the whole tree rather than file by file, and check that it leaves already-formatted files untouched.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged. That covers delivery filtering by name and sender, observer removal during delivery, context-bound observers, ordered cross-thread posting, and queue merging and dequeuing. A useful extra check is that running the formatter a second time produces no further changes, so the style stays settled.